Today the pileup stream can only hand out a finished pileup, built in its own internal scratch. A caller that wants to hold one column while it reads the next cannot do so. Column collection and pileup building should become separately usable steps, with the caller able to own the buffer that a column is collected into. Failures should stay exactly as they are now.

Right now `Pileup::from_hts` does everything in one step. It takes a column, filters and accepts reads into a `PileupScratch`, works out the reference base and context, and builds the pileup. `PileupStream` calls it with the single `scratch_` it owns. Because of that there is one column's worth of state, and it is overwritten on each call. I want to split the function into `collect`, which fills the caller's scratch and returns a `Status` carrying the same failures, and `freeze`, which turns a scratch into a `Pileup` given the segment. `from_hts` stays and should probably just chain the two, so existing callers see no change.

Passing the scratch in, instead of making a second internal buffer, lets the stream expose `next_column(into)` and keep `next()` working on `scratch_`. `freeze` takes the scratch by const reference, so it must not change it. Tests should check three things: `collect` followed by `freeze` gives the same result as `from_hts`; collect reports the same errors, such as a position before the chunk start; and a column that has been kept still freezes correctly after the next column is collected into a different scratch.